Several routines that read table setup repeat the same scaffolding. Every public entry that takes the eight begin and end time fields looks up the current record, returns ORVE_LOCATE_NOT_FOUND when there is none, and builds the period by hand. The mode-table reader and the sensor table-info reader each read a table's format, refuse format 0 for certain table kinds, and derive the expand flag, almost line for line the same. I want this repetition gone, so that a fix to the format rules or the entry pattern is made once. Results for valid records and periods must not change.

Today get_mode_info fetches ex_info_table.current, returns ORVE_LOCATE_NOT_FOUND when it is null, turns its eight time arguments into an OrvePeriod through orve_detail::Period, clears and reallocates mode_tbl_info, and calls ir_get_mode_tbl for each status byte. ir_get_mode_tbl and ir_mode_tbl_size each repeat the same current-record check, then a bounds check of the status against mode_tbl_info.size() that returns kNoModeInfo. Inside ir_get_mode_tbl the per-table loop reads the format with code 63. It returns kType2Format0 for format 0 on a type-2 table and kType0ProcessedMode for format 0 on a type-0 table whose tbl_var is 5, and otherwise sets the expand flag from ExpandFor. ir_get_tbl_info in the sensor code does the same thing, with the sensor as the first index, tbl_var 1 as the refused variable, and kType0Processed as the status.

For the entry pattern, I am adding a template helper in orve_detail. It takes an operation and the eight times, does the current-record check, and calls the operation with the record and the period. The body of get_mode_info becomes a private ModeInfo(ex, p) in the anonymous namespace, and the public function becomes one call. I prefer this to keeping the Period helper and only hoisting the null check. The point is that every time-taking entry has the same shape, so the helper should own both steps. Once Period is gone, ir_read_idf_once and ir_read_idf_update have to move to the same form. ReadOnce then calls ReadUpdate directly instead of going back through the public entry. Any other callers of orve_detail::Period still need a look before the build is clean.

For the format rules, a shared TableFormat takes the reader, the table info, the table index, the first index, the refused variable, and the two status codes. It fills the format and the expand flag. The refused variable and the statuses are parameters because that is exactly where the mode and sensor versions differ: 5 with kType0ProcessedMode against 1 with kType0Processed. The order of checks stays as it is: the read error first, then type 2, then type 0. That way each caller keeps returning the same status for the same data.

For the record lookup in this file, a small ModeRecord(k) returns the mode record for status byte k, or null when there is no current record or k is out of range. ir_get_mode_tbl and ir_mode_tbl_size both use it. One edge changes here. With no current record, these two now return kNoModeInfo instead of ORVE_LOCATE_NOT_FOUND, because both cases collapse into the null result. On the path through ModeInfo that cannot happen, since the helper has already checked the record. Any direct caller of ir_mode_tbl_size that tests for ORVE_LOCATE_NOT_FOUND needs checking. The sensor side keeps the two statuses apart with its own lookup.

ModeInfo keeps its existing behaviour. It returns 1 when n_status is 0, returns kNoModeInfo when allocation fails, and stops at the first status whose table read is not 1. ir_mode_tbl_size still zeroes total_bytes before any early return.

Tests should pin down the following. get_mode_info with no current record returns ORVE_LOCATE_NOT_FOUND. A record with n_status 0 returns 1 and leaves mode_tbl_info empty. In the mode path, format 0 on a type-2 table gives kType2Format0, and format 0 on a type-0 table with tbl_var 5 gives kType0ProcessedMode, while tbl_var 1 passes there. The sensor path refuses tbl_var 1 with kType0Processed. The expand flags match ExpandFor for negative, zero and positive formats. Finally, ir_read_idf_once still runs the update step and returns its status.